When a navigation link's label or address contains a comma, the published pages render it wrongly: the label is cut short or the address is truncated. Published pages should show each link exactly as it was entered and stored in the inspector.

Right now `SitePages::linksCell` takes each stored link and splits it by hand with `QString::section` on commas. The label is everything before the first comma, and the URL is only the text between the first and second commas. So a label like "News, events" loses its tail and is read as an address. A URL with a comma in its query string is cut at that comma. The inspector owns the stored link format, and `inspector/navigationlink.h` probably already has a `splitLink` that reverses how links are written. Using that one helper, rather than improving the local `section` calls, keeps the reading and writing sides from drifting apart again.

The rest of the cell should not change. The non-breaking space separators, the "../" prefix for relative addresses on non-front pages, and the `attributeText`/`htmlText` escaping all stay. I still need to check how `splitLink` treats an entry with no separator, and what it returns when the label is empty. A test should pin down the `linksCell` output for a label with a comma, a URL with a comma, and a plain link. It should also check that the relative "../" prefix still appears only on non-front kinds.